The fused tone-shift, smooth and blend pass keeps a second set of per-row planes holding each source row unshifted, only so that the final blend can read those pixels back. That scratch is pure duplication of the source row. It costs memory and write bandwidth in every band. The blend needs the original pixel values, and those can come from the source row itself, including when the output image is the same buffer as the source. I want that redundant copy gone. Output must stay bit-for-bit identical for every blend percentage and for both tone-table forms.

Today ToneShiftRowPlanar takes a BGR source row and writes two sets of planes. One holds the tone-shifted, clamped channels. The other, orig, holds the same bytes merely split into r, g and b. FusedBand gives each band a buffer of seven slots of 3·W int32s. Slots 0..2 are a ring of shifted rows keyed by y mod 3, slots 3..5 are the matching unshifted rows, and slot 6 holds the smoothed row. BlendPlanarToRow then mixes the smoothed (or plain shifted) planes with the unshifted planes from slot 3 + y%3 into work.row(y). The orig planes are only ever consumed by that blend, and they hold exactly what srcRow(y) already holds.

The fix is to let BlendPlanarToRow take its second operand as a BGR byte row and have FusedBand pass srcRow(y) directly. Then ToneShiftRowPlanar loses its orig parameter and its three extra stores per pixel, and the buffer shrinks to four slots. Slots 0..2 stay the shifted ring, and slot 3 becomes the smoothed row. I also considered keeping planar input and splitting the source row with SplitRow just before blending. That would still cost a pass and a scratch row for no gain, because the blend loop already indexes dst as interleaved BGR and can read second the same way.

Aliasing is the delicate part. srcRow(y) may well be work.row(y) itself when the band works in place, so second and dst cannot be __restrict. The loop stays correct in that case because each iteration loads all three bytes of pixel x from second before storing the three bytes of dst for that pixel, and no other pixel is touched. I keep the ivdep pragma on the blend loops. Iterations are still independent, since pixel x reads and writes only its own three bytes. I will state the "may be the same row" contract in both the header and next to the definition. In-place use also has to be valid at the band level. At iteration y, row y+1 is loaded into planes before row y is written, and row y−1 was loaded earlier, so overwriting row y later loses nothing. Reading srcRow(y) after the smoothing step is therefore still reading unmodified source bytes. If some SrcRow does work when called, it is now called twice per row, and that probably deserves a look.

While in ToneShiftRowPlanar, I am simplifying the non-packed path. It can index t.r, t.g and t.b directly and use clamp255 in place of the hand-written ternaries. I am dropping its ivdep, because the only remaining hazard there is the output stores and nothing warrants the hint. The packed-byte path keeps its pragma and only loses the orig stores. In the blend, the mix lambda moves out of the loop and takes a uint32 byte, which makes it plain that the 0..100 branch is an unsigned weighted mean. The signed branch for p outside 0..100 keeps the same formula, (wf·f + ws·s)/100, clamped.

Other call sites of ToneShiftRowPlanar or BlendPlanarToRow have to follow the new signatures. Any that exist elsewhere in the project still need a look.

A test should pin output against the previous behaviour across p values inside the range, at 0 and 100, and negative and above 100, where truncating division and clamping matter. It should exercise both the packed and the non-packed tone tables. It should cover in-place operation, where the source is the work image, as well as separate buffers. It should also cover the edge shapes: border columns that keep the shifted pixel, images one or two rows tall where no smoothing happens, and rows at band boundaries.